A still image drawn by the renderer does not always look the same at a given frame. Today it is decoded once per media, at the largest size any draw has needed so far. A clip that shows the still small therefore samples a different picture depending on whether something drew it larger earlier, or whether something beside it in the same frame does. Rendering the same frame can give different pixels depending on what came before. Each clip should sample the same picture at a frame whatever else was drawn, so that output is reproducible. Kept-still memory should still stay within its bound.

Right now the renderer keeps one decoded still per media in `state.stills`, an unordered_map keyed by `MediaId`. `still_wanted` walks every layer of the scene that shows that media and takes the largest `most_width` and `most_height` among them. `still_image` then reuses the kept picture if it is at least that large, or if what was asked before already covered the request, since a smaller result means the whole picture was given. Otherwise it decodes again at the larger of the old and new asks. So a still only ever grows. The existing test even asserts that after drawing at 64×64, drawing small again reuses the whole picture.

That is the cause of the problem. A small clip drawn after a large one samples the 64×64 decode with mip levels, not its own 8×8 decode. The pixels differ from a fresh renderer that only drew it small. The ask also depends on other layers in the same scene, so a clip's look depends on its neighbours.

One option is to always decode whole pictures. That wastes memory and defeats the sized decode. Instead I key kept stills by media plus the size asked: a `StillKey` with its own hash. The ask comes from the layer alone, not the max over the scene, so `still_wanted` goes away. A per-layer function in the header takes its place. `kept_still` becomes a plain lookup-or-decode by key, with no growth logic. A still drawn at two sizes is kept twice. The byte bound `kStillBytes` counts every size, and trimming stays least-recently-drawn. `pass_stills` must hold `StillKey`s so that the current pass protects the right entries. `asked` leaves `KeptStill`, since the key now carries it.

There are edge cases. Non-finite sizes still ask for the whole picture, and that size becomes a distinct key. Two layers of one clip at different sizes make two decodes in one pass, and both must survive trimming during the pass. The hash mixes the media id with both sides packed into 64 bits.

The tests in this file need reworking. Lookups by `MediaId` no longer work, so I add helpers. `kept_still_sizes` lists every kept size for a media, sorted so comparisons are stable. `keeps_still` asks whether any size of a media is held. `keep_drawn_still` plants a fake earlier still under a 1×1 key and bumps `uses` and `still_bytes`, which removes the repeated aggregate construction. The test that found the red still by media now finds its key first and asserts there is exactly one.

The main test should pin down the new promise. Draw at 8×8, then at 64×64, and both sizes are kept. `still_bytes` equals the sum of their `kept_bitmap_bytes`. Drawing small again uses the very same 8×8 image pointer. Its pixels match a fresh renderer drawing only that frame. The other tests keep their meaning with the new helpers: eviction of the oldest, the frame's own stills staying put, and a layer that states no size getting the whole 64×64 picture.